ReadNumber gives different doubles for the same text depending on the build. On mingw-w64, the runtime's strtod does not round correctly for some inputs next to a power of two, so a text that other platforms read to one double comes back one unit off there. Number parsing should be correctly rounded on every build, so that the same text always yields the same value. The accepted syntax must not change, and neither must the existing results: signed zero for magnitudes too small to hold, and NUMBER_OVERFLOW for magnitudes too large.

Today ReadNumber first checks the syntax with IsNumberText, a scan that skips leading white space, takes an optional sign, digits with a point, and an optional exponent, and requires the whole text to be used. Then it hands the text to strtod. The code relies on strtod being correctly rounded, and on it returning infinity for overflow and a signed zero for underflow. The rounding assumption does not hold with mingw-w64 near powers of two. I plan to use std::from_chars for the conversion, since the C++ library rounds correctly wherever it is available.

from_chars is stricter than strtod in several ways. It needs an end pointer, so I'm turning the syntax check into NumberTextEnd, which returns the end of the text or null. It rejects leading white space and a leading '+', so I skip both myself. A '-' it accepts. Like strtod, it stops before a bare exponent letter such as "5e", and the end pointer keeps that behaviour. On out-of-range input it reports result_out_of_range and leaves the value unwritten, which means I can't tell overflow from underflow by looking at the value. For that rare case I ask strtod again: if its result has a magnitude of at least 1, the input is an overflow. Otherwise it is an underflow, and I build the zero myself with the sign of the text. strtod's loose rounding doesn't matter for this question, because it only has to say above or below. The existing DBL_MAX refusal stays in place after the conversion.

Tests should pin down three things. First, a value near a power of two that mingw's strtod misrounds. Second, "+1" and "  1" with leading spaces. Third, "-1e-400" giving negative zero, "1e400" and "-1e400" giving NUMBER_OVERFLOW, and DBL_MAX itself still being refused. I should probably also check that the toolchain's library has the floating-point overloads of from_chars.